Tag values often mix character widths: full-width letters, digits and symbols, or half-width katakana. The names built from them then look inconsistent, and the same artist can end up in two different folders. Users want an option, off by default, on the option dialog's naming page, that turns full-width ASCII forms into ordinary ASCII and half-width katakana into full-width before a name is built. The choice must be saved in the settings file and come back on the next start. A settings file without the key must still read as off.

The settings record today holds eight stored keys, and makeFolders is the last one. The settings tests pin three things. SaveSettings writes every key in the table's order. A saved record reads back unchanged. An empty store yields the first-start defaults. For the new option I add a bool normalizeWidth to Settings with a default of false. I store it as a ninth entry in kSettingKeys under the name "NormalizeWidth", using Kind::kOnlyOne like the other flags. That way the existing save and load code handles it with nothing new. NamingPoliciesFrom also has to pass it on into NamingPolicies so the name builder can apply it to tag values.

I put the entry after MakeFolders, not grouped with some earlier key. The written order follows the table, and appending keeps every existing line in the file's order where it was. In the settings tests, the write-order test needs a "QKPomeren_SE Setting|NormalizeWidth=1" line at the end once the flag is set. The round-trip test's aggregate initializer gains a ninth value, and the flag must come back true. The empty-store test must find it false, so older files that lack the key keep the old behaviour.

Beyond this file, the option dialog needs a check box below the MakeFolders one. It should be left-aligned with it, sit in the tab order before OK, and show its state when the dialog is opened again. The name builder has to do the actual width conversion on tag values, and that part still needs a look when I wire it in.